Today a program that needs commissions for many sales has to call SimulaComissao once per sale. That is slow, and if someone edits a commission table while the loop runs, some answers come from the old rules and some from the new ones. We want one call that takes a list of sales, capped at a sensible maximum. Each answer should be exactly what SimulaComissao would give, and all answers should come from the same version of the rules. When one sale is malformed, the error should say which sale and which parameter. Programs that pay sales themselves also need a way to read all the current rules, tagged with a version that changes whenever the rules change.

Right now the dispatcher's SimulaComissao reader parses one sale with saleFromParams and simulates it against `*snapshots_.current()`. VerificaComissao reads the same current snapshot. Every call takes its own fresh snapshot. A client looping over many sales therefore gets no guarantee that two answers came from the same rules, because an edit to a band between calls changes the result partway through.

I plan to add ApuraComissao, which takes a single parameter: an array of sales, each in the five-element form SimulaComissao already accepts. The reader takes the current engine once, holds on to it, and simulates every sale against it. It concatenates the JSON text of each result into one array, using the same toJsonText as SimulaComissao. That makes each element byte-identical to what SimulaComissao would return for that sale. I prefer this to having the client repeat SimulaComissao inside some transaction. The snapshot machinery already hands out an immutable current view, so holding one reference is the cheapest way to get consistency. To make this work, the snapshot holder has to expose an engine with `simulate(sale)` and `snapshot()`, not a bare snapshot. SimulaComissao and VerificaComissao move to that interface, and the Dispatcher constructor gains a maxSales argument. Every place that constructs a Dispatcher probably needs a look.

Validation goes in salesFromParams. It checks for exactly one parameter, requires that parameter to be an array, and refuses more than maxSales entries with a message giving the limit and the actual count. It then checks that each entry is an array and parses each one through saleFromParams. Any InvalidParams that saleFromParams raises is rewrapped as "sale i: " plus the original reason with its "Invalid params: " prefix removed. The caller then sees the index (zero-based) and the parameter name, for example "sale 1: parameter 1 (event date) must be a date YYYY-MM-DD that exists". A non-array entry gets "must be an array of the 5 parameters of SimulaComissao". If the client passes a single sale where the list should be, the first element is a string, so the error names sale 0. An empty parameter list gets "expected 1 parameter, got 0".

GetRegrasComissao takes no parameters and serializes the whole snapshot. For each table it gives the number, description, first and last day, and the rules. For each rule it gives the scope word, number, cargo, event type and bands. The dates and base are filled only for promotions and are null otherwise. Band values are converted from cents to doubles. The test expects a "version" field at the top level that grows whenever the rules change. The part of toJsonText that builds the top level needs checking to confirm it emits that field from the snapshot.

For tests, I'll set up a table for 2025 with two PercCargo bands and a June promotion on DATAFECHAMENTO. I'll send three sales: one on the last promotion day, one just past the promotion with a value above the last band, and one in 2026 with a negative value. Then I'll assert that each ApuraComissao element equals the matching SimulaComissao result. For the rules, the test pins the table's first day, that there are two rules, that the cargo rule comes first, the exact band JSON, and the promotion base. It also checks that adding a band raises the version.

A second test pins the refusal messages exactly: an impossible date in sale 1, a value with three decimals in sale 2, a non-array entry, a bare sale passed as the list, zero parameters, and 1001 sales against a cap of 1000. That cap is the fixture's value and probably needs confirming wherever the fixture builds its Dispatcher.